The project grid still talks to the old data layer. It works against a generic DataSet with browse, edit and insert states. It also needs a separate DataSource binding passed in just to learn whether the details dialog holds typed but unsaved values. The rest of the controller layer now works over a project table with its own pending state, behind a list model and a record mapper. The grid should follow it. Column widths should come from the single declaration of the list's columns. The "drop an empty new record when focus leaves" rule should keep working without the extra binding argument.

Right now `showList` takes the model, the selection and a `const DataSource*`, and stores the binding in `m_binding`. `applyColumnWidths` reads widths from `m_model->columns()`. `focusOutEvent` has three steps. First it ignores active-window and popup focus reasons and inactive windows. Then it checks whether the `DataSet` is in `dsInsert` and unmodified. If so, it asks the binding whether controls hold pending changes, and if they don't it calls `cancel()`. The binding is the only reason the grid knows about `ui/field_binding.h`. Since the dialog's controls now map through a record mapper over the model, the model itself can answer whether edits are waiting. So I'd drop the parameter and ask `m_model->hasEdits()` instead of keeping a parallel path.

For widths, the tests now check the clipboard text against the list model's titles and cells, and the model's column count against `kProjectListColumnCount`. That makes the column table the one source of truth, so I iterate `kProjectListColumnCount` sections and read `.width` from it. The model's `columns()` accessor probably goes away. I still return early when `m_model` is null, so widths are only applied once a list is shown. The include changes from `data/dataset.h` to `data/project_table.h`. I'll need to confirm that it brings in the column declarations, or add the list-columns header.

The focus-out logic otherwise keeps its shape. `pending()` replaces `state()` and is compared to `Pending::Insert`. `isModified()` replaces `modified()`, and `revert()` replaces `cancel()`. The edge cases stay the same. A modal "New Project" dialog deactivates the window first, so its record survives. Typed-but-unstored values still count as changes. Callers of `showList` need the third argument removed; the grid fixture already passes only the model and selection. Tests should pin down three things. An empty inserted record is reverted when focus moves to a sibling control. It is kept when a mapped control has edits. Section widths match the declared column widths.